The matrix records for generator matrices and word stores are bare structs, `bmat` and `wmat`. Free functions such as `bmat_ensure`, `bmat_free` and `wmat_free` manage them. Their fields `fill` and `spare` give no hint that they hold the number of rows in use and the required distance. Callers have to free the records by hand, and owners like CodeFormer need a destructor only for that. The byte matrix and the bit-plane matrix should be proper types with descriptive names, their own sizing and release, and clearly named fields.

At present this test's `label` helper keeps three static records: a `bmat` for the generator, a `wmat` for the bit-plane store, and a `bmat` for the byte store. It sizes the generator through `bmat_ensure` and then sets `fill` to k and `spare` to 1. The second-pass test reads `d.dinvar.cwstore` as a `wmat` and `cwstoreb` as a `bmat`. Elsewhere, CodeFormer's destructor exists only to call `bmat_free` and `wmat_free`, and the test helpers end by freeing each record explicitly. The interface is the cause of the trouble: sizing and freeing live outside the type, and `spare` is really the required minimum distance that `checkdist` tests against.

I am turning the records into `ByteMatrix` and `PlaneMatrix`, with `ensure` and `release` members. `fill` becomes `used` and `spare` becomes `dreq`. I am not just adding wrappers around the old free functions, because the goal is for the type to own its storage, so CodeFormer can drop its destructor. Probably the type should free its storage on destruction, and that still needs a check. Every user has to follow: the extension step's candidate setup, CodeFormer, the benchmarks, the self-check test, and the test helper, which I rename from `tobmat` to `loadmatrix`. Other members are left as they are, and `a`, `b`, `rows` and `cols` stay. In this file only the types, the sizing call and the field names change, and the test's expectations do not move. The existing distance and labelling tests should still pass unchanged. That shows the rename alters no behaviour, including the static records that are reused across calls.